When a database file has no stix_objects table, because taxii-ingest never ran on it, a request for the OSINT collection's objects should return an empty envelope and not fail. This should hold for every page, and repeated requests against such a file should stay cheap.

In objects_envelope, when page.collection equals kOsintCollectionId, the code goes straight to write_collection with kOsintQuery. The comment beside that branch already says that without a stix_objects table there is nothing to serve. The query reads from that table, though, so on a file where taxii-ingest never ran it would not prepare, and the page fails when it should come back empty. I plan to check for the table first, using a lookup in sqlite_master, and to skip write_collection when the table is missing. next_after then stays empty and the envelope holds no objects.

I could catch the failure from preparing the query instead, but a plain existence check is clearer and avoids compiling a statement that is bound to fail. I run the check through conn.prepare_cached, so the sqlite_master statement is kept and reused when the same file is asked again on each page. A test should open a file without stix_objects and expect an empty, well-formed envelope with no next cursor. It should also create the table and confirm that objects are served. Whether a cached result can go stale once taxii-ingest later creates the table probably needs a look.